When a restore from a backup archive fails before any file in the folder has been replaced, for example because the disk is full, the message does not tell the user that their files are untouched. They cannot tell whether the folder is now half restored. If writing the restore's journal fails, the message names the program's hidden journal file, which means nothing to the user. Every failure in this preparing stage should say plainly that no file was changed. A journal failure should name the archive and the folder instead. The journal's closing count and checksum must still be written and checked as they are today.

In `rueckgewinnen` the restore works in stages. It checks and creates the work folder, unpacks every file into its `neu` subfolder, and flushes everything to disk. Then it records in each `Ersetzung` whether an old file exists, writes the journal, and only after that calls `einsetzen` to put the files in place. Every failure before that last loop leaves the user's files as they were. Today those failures are plain `SicherungsFehler` texts: the check of the work folder, the `mkdir` of `neu` and `alt`, a `ZipFehler` while unpacking, a failed `datentraegeraufplatte`, and the journal write. None of them tells the user that nothing was changed. The journal write passes on whatever `dateiganzschreiben` puts into `fehler`, and that text names the hidden journal path.

I want one small local lambda, `unveraendert`, that builds a `SicherungsFehler` from a text with "Es wurde keine Datei verändert." appended after a blank line. I will use it for every throw in this stage. `arbeitsordnerpruefen` throws its own `SicherungsFehler`, so I wrap that call in a try block and rethrow its text through the lambda. I could add the sentence at each throw site by hand, but five copies of the same text would drift apart. I also considered catching everything at the caller, but the caller cannot tell a failure in preparation from one during `einsetzen`, where files may already have been replaced. The lambda keeps the promise next to the code that makes it true. I have to keep it away from anything after the journal write.

For the journal write I stop asking for `fehler`. I build the message myself from the archive path, the folder and `systemfehlertext(errno)`. That only works if `errno` still holds the cause when `dateiganzschreiben` returns false. In that function the `Tempdatei` is destroyed on the failure path and may remove its temporary file, which could overwrite `errno`. So `dateiganzschreiben` has to keep the error number of the failed step and restore `errno` before it returns. The change in the file helpers does exactly that.

The journal's seal, a closing "ende" line with the file count and a SHA-256 of everything above it, is about to be needed by the take-over plan as well. So I move the hashing into the file helpers as a pair: `versiegeln` writes the seal and `versiegeltganz` checks it. Here `journaltext` then calls `versiegeln` with `j.dateien.size()`. In `journallesen`, form 2 calls `versiegeltganz(z, ende - 3)`, which is the same count as before, since `ende` has already been reduced by one. The hashed content is every line except the last, joined with newlines plus a final newline. That matches what the old code built from `z.mid(0, ende)`. The local `pruefsumme` then goes away. The shared check also returns false for an empty list, which this caller never passes, so nothing changes for it.

Some edge cases need care. The work folder stays behind when one of these failures is thrown. I assume the `Arbeitsordner` owner cleans it up, but I should check that, because "no file changed" is about the user's files, not the hidden work folder. The journal file is written through a temporary file and a rename, so a failed write should leave no journal behind. The sentence is therefore true for that case too.

Tests should check that journals written before and after the move read the same. A journal with a wrong count or a wrong checksum must still be `Unlesbar`. A hand-built journal with a correct seal must be read, and then judged on the names it lists. A restore whose journal write fails must report the archive and folder names with the new closing sentence, must not mention the hidden journal path, and must leave the folder's files untouched.